At step 2.5, the comb-island pocket in the whole-pocket judge leaves uncut material. It sits beside the corners of the island's offset, where the rounded corners of the island's lane stand more than a step from the square corners of an earlier pass's lane. Today that row is listed as a known fault ("uncut area") and is excused instead of passing.

The engine should cut that material so the comb passes clean. The same case should be pinned down in simpler shapes. I also want to be able to rerun the random and packed pockets at one chosen step, so that step-specific faults like this can be hunted.

The judge currently excuses the comb island at step 2.5 through kRowFaultsLeft, with the entry "uncut area". The comment says lanes round the comb leave material at the corners of the island's offset. The cause is in the lane merge. When a pass-two-or-later branch lane ends inside an island's second offset that it took in, that branch lane runs between the second offset and the island's first lanes all the way round. The existing gap handling in keep_island_gap_lanes only keeps lens parts where the second offset reaches past the branch lane. Here no lens stands out. Beside a square corner of the branch's source, the island's first lanes round off and stand farther than a step away. The merge leaves no lane there, so material is left.

My fix is a second keeper alongside keep_island_gap_lanes: keep_island_corner_lanes. branch_against_islands calls it right after lane_meets_island, but only under four conditions: second_offset holds, c.pass >= 2, the relation is kRelationInside, and lane J is marked kMarkTakenIn. It takes the parts of lane L's region outside the first lanes and keeps any part that holds a point farther than twice the tolerance from them. Those parts become lanes the same way gap lanes are made, and any nonzero status stops the call.

I would rather reuse the gap-lane machinery than bolt on a corner-specific patch in the merge. So the reading of first lanes moves into a shared read_first_lanes, and the lane placement goes into a small gap_lane_place struct.

One edge case matters. lens_leaves_gap currently discards any lens whose bounding-box diagonal is under a step. That short-cut is right for lenses that merged lanes turn beside. It is wrong for a lens cut from a whole branch lane, whose own corners no lane cuts. So it gains a corners_beside flag and skips the size test when the flag is false.

I have to be careful not to invent lanes where the gap is only numerical noise. That is why the floor is twice the tolerance, and why the pass must be at least two: pass one has no earlier lane whose square corners could stand off.

In the test file, I remove the comb entry from kRowFaultsLeft and leave the list empty, because it is now expected to pass. The comb comment will explain the geometry. I also add two plain rows: a 60 by 40 rectangle with a square island inset by 0 and by 0.2, with offsets of 2.5 and step 2.5, both expecting kEngineDone with no fault. With inset 0 the island lane stands exactly two steps from the wall. With inset 0.2 it stands a little farther, still under the second offset's fifth of a step. Both put the third pass's lane inside the second offset, which isolates the corner case from the comb's complexity.

For hunting, I add a step_of helper that reads DRELAN_POCKET_STEP. draw_pocket and packed_pocket will both wrap their drawn step with it. The random draw is still consumed, so the rest of each seeded pocket stays identical and only the step changes. That lets a run sweep every random pocket at 2.5 to check the fix beyond the named rows. The header comment documents the variable next to DRELAN_POCKETS.